Reading a track with a long pitch-wheel stream stores each bend through its own call. Every call does per-bend work whose results the stream's shape already guarantees. Streams of thousands of bends make this a cost worth cutting. The bends must still be stored exactly as before: the same ticks, channels, values and count, matching the byte-by-byte rules.

Today the reader's readBendStream checks each three-byte bend and calls push_back on the track's bends once per bend. That path works out how the bend should be stored, then updates lastTick_ and size_. In a running-status stream every bend is at most 127 ticks after the one before, so each fits in one word. I'll add a bulk append that takes a count, the channel, the final tick and two callables giving step and value per index. It resizes words_ once and writes each word directly as step shifted by kStepShift, OR the channel bits, OR the value. An assert guards that step is at most 127, value fits kValueMask and channel is at most 0xF.

The reader then scans blocks of 1024 bends, checking every bend before it stores the block. It keeps a local tick and passes the final one as lastTick. Callables over the raw bytes avoid a temporary buffer. The same break conditions must hold, and the reader must skip the call when a block is empty. A test should mix short streams with streams of thousands of bends, so they cross block edges, and compare the result with the byte-by-byte rules.